The club master-data window (TfrmOLAStammdat) calls the member editing window directly when an archive member is edited ("Bearbeiten" on the archive page). That ties the config code to the shell. The config code should stop depending on the shell, while editing archive members keeps working as before.

Right now TfrmOLAStammdat::ArchivBearbeiten passes a lambda to Formular.ArchivmitgliedBearbeiten, and that lambda calls MitgliedBearbeiten(this, datenbank, mitglied, true) from shell/F_Mitglied.h. The config source therefore has to include a shell header. The file already handles the club-template editor the other way: a std::function is stored in a static and set by the main program through SetzeVereinsvorlagenDialog. I'll do the same here. A function type taking parent, TOLA and TMitglied and returning whether the member changed goes in the header, next to a setter. The source keeps a static holder and ArchivBearbeiten calls through it. I prefer this over an interface class because it matches what's already there.

If nobody registers the dialog, ArchivBearbeiten should just return without doing anything. In FensterdialogeEinrichten, the main program registers a lambda that calls MitgliedBearbeiten with true, and that file gains the include of shell/F_Mitglied.h. The other include moves, to base/, config/ and core/, probably belong to the same layering cleanup and still need checking so everything compiles. A test should check two things: with the dialog unset, editing does nothing, and with a stub registered, the stub's result decides whether the archive list is refilled.